The contract data grid always draws its caption and value columns at fixed widths of 110 and 136 pixels. Some report windows that show a contract beside their list need a different split. The grid should accept other widths, and the values should be cut, aligned and drawn to fit them.

Today TSiatkaUmowy uses the constants kSzerokosc0 and kSzerokosc1 everywhere. Pokaz cuts every value to kSzerokosc1 - 8 pixels. paintEvent places left-aligned values and the manual "R" marker at kSzerokosc0 + 4. It puts right-aligned ones at kSzerokosc0 + kSzerokosc1 - szer - 4 and centres the rest on half of column 1. Overriding the widths from outside is impossible. I keep two members that start at the constants, so existing users see nothing different, and replace every use of the constants in cutting and drawing. A setter stores both widths, fixes the widget's size to their sum by kIloscWierszy * kWysokoscWiersza, and repaints. TPanelUmowy gets a pass-through, since the report windows reach the grid only through the panel.

One edge case matters. Values are cut in Pokaz, not in paintEvent. Widths set after a contract is shown therefore leave the old cut until the next Pokaz, so callers should probably set widths first. A test should set non-default widths, show a long value, and check that its drawn text fits the new value width less 8 pixels.